kvn80 can only be started bare, with --help, or with "--trace FILE". Naming a project file, for example "kvn80 obiekty/hala.prc", is treated as wrong usage, so the user always has to go through the project chooser. The program should accept one project file on the command line and open it in place of the chooser, after the start-up password check when that check is on. A file that cannot be loaded should be reported the same way a failed open is, and then the chooser should appear. The help and usage text should describe this.

Today HandleArguments accepts very few forms. With no arguments it returns nullopt. A single "--help" or "-h" prints the usage and returns 0. Exactly two arguments starting with "--trace" set up the trace. Everything else prints the usage to stderr and returns 64. A project name therefore has nowhere to go, and the function has no way to hand a name back to the start-up. I'll give it an out parameter, a QString pointer, that receives the project file. It receives an empty string when no file is given.

The parsing has to become a loop rather than a set of fixed-size checks, because "--trace PLIK" and a project file can appear together in either order. One rule matters here: the trace must not be enabled until the whole command line has been accepted. Otherwise "--trace t a.prc b.prc" would create the trace file and then exit with usage 64. So the loop only collects the values, and OutputRefusal and EnableLinkTrace run afterwards. A refused trace target still only warns and lets the program go on, and a write error still returns 74.

The name is handed on as an absolute path through QFileInfo::absoluteFilePath. The open dialog gives a full path, and the project keeps that name for "Zapisz", so a relative name would break as soon as the current folder changes. I don't check here whether the file exists. Loading it, and reporting a failure, belongs to the start-up, which already knows how to report a failed open and fall back to the chooser. A missing file is therefore still handed on with status -1.

Several edge cases need a firm answer. Two project files are refused. An empty name is refused. "--help" combined with a file is refused, because help is only accepted on its own. A file followed by an unknown option such as "--port" is refused. "--" allows a name that begins with a dash, but only when exactly one non-empty name follows it at the end. A second "--trace", or "--trace" with nothing after it, falls through to usage 64. The usage text gains "[PROJEKT.prc]" and a paragraph explaining that the project opens instead of the chooser, after the password check when that check is on, and that a file which cannot be loaded is reported before the chooser appears.

Other code has to change with this. main probably needs to pass the pointer and give the name to the main window's start-up. The start-up itself needs the open-instead-of-chooser path, which the start-up tests cover for good, damaged, missing and folder files. In this test file the trace test has to use the new accessor names, GlobalSettingsBar()->PasswordsSendButton(), in place of ControlBar2->LMDSpeedButton3. The program-level test needs a KVN80_PROGRAM path defined for the test build, and that definition still needs a look in the build files.

The tests should pin down the following. The data-driven commandLine test gains a project column. It starts the out value as "untouched" so it can prove the function always writes the value when the program goes on, as either an empty string or the absolute path relative to QDir::current(). A separate test combines --trace with one and with two files, and checks that the trace file appears only in the accepted case. Finally, the real binary is run through QProcess to check that --help output contains the new phrases and exits with 0. That run also checks that two files give exit code 64, nothing on stdout, and the new usage line on stderr.